Saving a schedule or a warn rule still takes the write kind as a bare string: "0" means insert, "1" means update and "2" means delete. Callers and tests pass these magic strings, so a typo or an unknown code compiles without complaint and the intent is unreadable at the call site. The write kind should be a typed choice that any reader can understand and that the compiler checks.

Right now setAutoer and setWarn take a QString flag, and every caller spells the mode out by hand. The CLI tests use QStringLiteral("0") to insert schedules for the post command and the program-lock fixture. Elsewhere, "1" updates and "2" deletes. The backup-schedule helper picks "0" or "1" depending on whether s.number is empty. Nothing stops someone from passing "3" or "insert". I want a scoped enum, WriteMode, with Insert, Update and Delete, and a signature change on both setters. Then every call site says what it means and bad values cannot compile. I'm not keeping an overload that still takes the string, because it would let the magic codes live on.

With the signature changed, every caller has to move together: the plan wizard's finish(), the backup schedule code, the benchmarks, and all the schedule and warn tests. Any string literal I miss becomes a compile error, which is the point. I'll also put braces around the single-statement EXPECT under the busy-exit check, since a bare gtest macro under an if is easy to misread. The existing tests should keep passing unchanged in meaning. They already pin down insert, update and delete behaviour through the new names.